The XML catalogue readers repeat the same loop in many places: walk the child elements, skip any whose name doesn't match, and handle the ones that do. This repetition is noisy and easy to get subtly wrong. I want that "next matching child" step in one shared place, with every reader behaving exactly as it does now.

In ParamsReader, readDbParams and readParams each open with a readNextStartElement loop. The loop compares xml.name() against "param", calls skipCurrentElement on anything else and continues. The same shape appears in ChannelsReader::readBaudRates, several DriversReader and ModelReader functions, and inside MetadataFile::childTexts. I'll add a MetadataFile helper, nextChild, that reads forward to the next child with the given name, skipping others. It returns false once the element ends or on a parse error, which is exactly when readNextStartElement returns false. Each loop then collapses to one while condition. childTexts is rebuilt on the same helper.

Both helpers take QLatin1String, so xml.name() compares against it without allocating. That means callers of childTexts that pass QStringLiteral switch to QLatin1String. A nested case like ModelReader::readTitles should still work, because each call only scans the current element's children. Tests should check that unknown sibling elements are still skipped, that matching children are still read in order, and that a parse error still stops the loop.